The capture thread's life is governed by two independent atomic flags, a run flag and a paused flag, that are set and cleared from many places: cancel, power-down, power-up, hardware release and the capture thread itself. Their combinations can disagree, so a cancel, a pause or a late thread can complete a request twice or miss it. We want one well-defined capture lifecycle with only legal moves, so every capture request is completed exactly once.

Today PrepareCaptureLocked clears m_PausedFlag and sets m_RunFlag before starting a capture. OnCancel completes the request and stores 0 into m_RunFlag. FillCaptureData decides on a short frame from a plain m_BadCapture member. The thread reads the run flag without the capture lock, and CaptureDataThread checks the paused flag only after the wait has ended. A cancel racing that check, or a pause coming just after it, leaves nothing that decides who owns the request's completion. I am replacing both flags with a single CaptureState that lives under m_CaptureLock. Every change goes through TransitionLocked and a fixed table of allowed moves, and the thread takes the right to complete through ClaimCompletion. Two more flags, or a bitmask, would not help, because the trouble is that the combinations themselves are illegal.

In this file, OnCancel asks for Abandoning through RequestStopLocked. PrepareCaptureLocked stops setting flags, since the thread's start is now the Starting transition. The short-frame check reads m_ReadOutcome with acquire, so it sees the value the read completion published. Tests should cover a cancel during WaitingForFrame, a power-down that moves to Pausing and then Paused without completing, and a short read that reports WINBIO_E_BAD_CAPTURE.